The test for an unanswered custom-information box compares the shown message with kIncomplete, the same constant the form itself uses. If the wording drifts or breaks, the check still passes. The test should fix the exact warning a user reads when clicking OK with an unanswered box.

Today the test clicks btnOK with one of the two boxes in Fpnl still unanswered. It then compares client.ui.lastText() with kIncomplete. That only proves the form used its own constant. A typo, a changed sentence or lost punctuation in the user-facing text would go unnoticed. Other tests in the suite are being moved the same way: they now compare against the literal Chinese text instead of helpers like queryErrorText or noRightText. So I am writing the full message, 您的操作无法生效,必须全部配置都打钩或打叉后才能生效, straight into the expectation.

I keep the rest as it is: the allAnswered check before the click, and the check after it that the saved GetDesginInfo parameters still hold info1='0'. kIncomplete may now be unused in this file. I need to check whether anything else here refers to it before I drop it. The cost is that a deliberate wording change must now be made in the test too, and that is the point of the change.